The main-window tests assume the admin button is always hidden, so they break or say nothing useful when the program is built in admin mode. Each build should have its admin controls checked against what that build ought to show. An admin build shows the button with its tooltip and the three admin labels in place. A normal build keeps the button hidden and has no admin labels at all.

Right now StartsWithTheDefaultGeometryAndGadgets checks that the kAdminButton outer widget is not visible, and it does so with no regard to how the program was built. When ORVEX_ADMIN_MODE is defined, that check is wrong. In a normal build nothing covers the admin labels. I want to take the admin check out of the geometry test and give it a test of its own that branches on the same ORVEX_ADMIN_MODE macro. Admin mode is a build-time choice, not something the window decides while it runs, so a preprocessor branch matches it better than any runtime lookup. The geometry test then stays the same for both builds.

In the admin branch I pin the button as visible and its tooltip as exactly "Popup admin menue". The misspelling is part of the visible string, so I match it as it is. gtk_widget_get_tooltip_text returns a newly allocated string, so I hold it in toolkit::GCharPtr to free it. Each of kAdminLabel1 to kAdminLabel3 should start with the text " ", and I stream the id into the failure message so a failure names the label. I also fix kAdminLabel3's x at 522 through GadgetX to catch layout drift. In the normal branch the button stays hidden, and I expect FindGadget(gid::kAdminLabel1) to return nullptr. That means the label is never created, which is stronger than being hidden. I still need to confirm that the main window code builds the labels only in admin mode.